In tables, a raised footnote mark placed after a number is often set further apart from the number than in running text. Today such a mark counts as seated on a word only when it lies within half an em after it. Marks that sit a little further past a figure are left behind, and they can join the row above or open a row of their own. Marks after figures should be seated on the figure's base line up to a somewhat larger gap, while marks after ordinary words keep the current limit.

In seatRaisedMarks each candidate mark is matched against words that end just before it. The index search and the `beside` test in `consider` both use maxMarkDistance, half the word's font size along the line, with maxMarkOverlap on the other side. So a superscript sitting a full em past a number is never considered, and it keeps its own raised base line. I want the allowed distance to depend on the word. When the word is figure text, checked with isFigureText from PageText.h on its text and len, the reach becomes a full em, and for every other word it stays at half an em. The window handed to index.endingIn has to widen to the figure distance times `big`, because otherwise figure words past half an em would never reach `consider`. The per-word check then narrows things again for non-figures, so prose behaves as before. The header comment should describe the new rule.

I chose not to raise the limit for every word, since a small raised word after prose may not be a mark at all. The remaining rules are untouched: the overlap bound, isRaisedMark, and picking the lowest base line. Tests should pin down three cases. A mark 0.8 em after a number should be seated on the number's line. The same gap after a plain word should leave the mark alone. A mark exactly one em after a number should still count.